Two command-line messages mislead scripts. A refused -ip address prints "using default X instead", yet no controller is dialled at all. A -play macro that goes past a failed line and reaches its last line is reported as "did not run to its end". Both messages should say what really happened, so a script knows whether the controller may have been changed.

InvalidIpAddressLine currently formats "Invalid IP address of <typed>, using default e.f.g.h instead". The run-actions tests and the e2e tests show that a refused address dials nothing and plays nothing, and the document keeps its old address, so "using default" is wrong. I'll reword the line to say that no controller is dialled and that the document keeps the address. The new text is longer, so the 64-byte buffer grows to 96. Every test that compares the exact line needs the new wording.

For -play, RunCommandLineActions always wraps PlayFailure() as "did not run to its end: why". The session can tell when every line ran even though one failed (MacroRanToEnd), and CEmulatorView::FinishPlay only hands over MacroFailure. I'd rather not widen the host interface with another virtual. Instead, a shared prefix constant, kPlayRanToEnd ("ran to its end, but "), goes in this header. FinishPlay prepends it, and the runner checks for it with rfind(…, 0) and then prints "The macro m.MAC ran to its end, but …". The exit status stays kExitPlayFailed either way. Tests should pin the new wording for both cases, and MacroFailure should count the lines that ran after the failed one.